In the prescription print-adjustment window, screen-reader users cannot tell the millimetre boxes apart. Every slot has a left-edge box and a top-edge box, and the reader announces them all as unnamed edit fields. The window as a whole should also be announced properly as a window. Each box should be announced by its row caption and its column ("left edge" or "top edge", in mm), the way a sighted user reads the grid, so the layout can be adjusted without sight.

Today buildSlots creates a left and a top QLineEdit for each slot and gives them only object names, lijevi%1 and gornji%1. A screen reader therefore has nothing to announce. The row's meaning sits in a separate caption label, captions.at(slot), and the column meaning sits in header text. Neither is tied to the box. I will set each box's accessible name to the caption followed by ": lijevi rub (mm)" or ": gornji rub (mm)". That matches how a sighted user reads row and column together. Labelling through QLabel buddies would only attach one label, and that label would give just the row, not the column. In the constructor I will also call accessiblenames::install(), the shared helper the other windows now call, so the window gets the same treatment and the same reporting.

The test should pin the exact names for slot 0, "Ugovorni isporučitelj Naziv: lijevi rub (mm)" and the matching top name. It should also check that the window's accessible interface reports QAccessible::Window. Disabled slots, such as the lining-size codes, still get names, which does no harm.